The platform layer that the runner goes through has windows, a clock, message boxes and dialogs, but no clipboard, no wall-clock time, no high-resolution counter for seeding, and no way to set the game's thread priority. Games need all four. The desktop back end should use the real desktop clipboard and keep game text in the Windows-1252 code page. The headless back end should stay deterministic: it gets a clipboard private to the process, and its clocks follow the virtual time. Both back ends need tests.

The tests cover the headless back end, which prints dialogs and keeps virtual time. There is one desktop test, DesktopShowsTheLoadingWindow, that runs under SDL's dummy video driver. That test does everything inline. It saves SDL_VIDEODRIVER, sets it to "dummy", and puts back the old value through a local Restore struct. Then it creates the desktop platform and skips when PlatformError is thrown. I am about to add clipboard, clock and priority services to both back ends, and I want a second desktop test. Copying that setup would be clumsy, so I move it into shared pieces.

I split it in two. A small DummyVideo object changes the environment variable for as long as it lives. In its destructor it restores the saved value, or unsets the variable if nothing was set before. A DesktopPlatform fixture holds a DummyVideo and creates the platform in SetUp, skipping if SDL cannot start. Member order matters here. The fixture declares video before platform, so the variable is set by the time SetUp runs. Members are destroyed in reverse order, so the platform goes away before the variable is restored. The loading-window test becomes a TEST_F and keeps its body.

For the headless back end, the test should pin down behaviour a game could depend on. The clipboard starts empty and reports no text. Bytes go in and come back exactly, including a high byte (\xE9) and a CR LF pair. Setting an empty string leaves no text on the clipboard, which matches how the desktop behaves. The clocks are virtual. highResolutionCounter starts at 0, because it is the virtual clock itself. After waitMicros(1500) it reads 1500, and unixTimeMicros has moved forward by exactly 1500 from the value read before. I compare against that captured value and not a fixed timestamp, because the start is real wall time. setProgramPriority(3) is called only to show it does nothing headless and does not throw.

For the desktop, the key point is the code-page round trip. SDL's clipboard uses UTF-8. The interface promises Windows-1252 bytes, so text has to be converted going in and coming out. A careless conversion would break in exactly two places: a Latin-1 byte like \xE9, and the 0x80–0x9F range, where Windows-1252 has characters such as the euro sign that plain Latin-1 lacks. I use "caf\xE9 \x80 \x9F" and expect the same bytes back. This test depends on the conversion helpers being exact inverses for those bytes. That is probably true, but the helpers still need a look.

I don't test the desktop priority. SDL may refuse it without the needed rights, and the call is best effort anyway. Clipboard support under the dummy driver might also be limited. If the round trip fails only for that reason, I will have to check how SDL behaves there. I won't loosen the assertion.